Loading records through a prepared INSERT is slow inside a transaction. Every record runs as its own statement: it pays the statement's fixed costs, its journal among them, and the write-check trigger validates every value, even values the library has just unpacked and could check itself. Bulk loads of many small records in a transaction should run much faster. What must not change is what callers see: the same stored rows, the same done and changes counts, and a failure that still names the exact failing record and keeps every record before it.

Today exec_records prepares the caller's statement once and then loops over the records one at a time. For each record it binds every field with bind_field, which uses parameter k + 1 and a per-field scratch string. It then calls run_prepared and resets the statement. So each record is a full statement execution, and the insert checks run row by row. bind_field also throws away the value it unpacked, so the caller cannot reuse it.

I want two savings, and both are only sound inside a transaction whose write lock on main is held. First, when the library can show that a bound value passes the insert check, the check can pass it by. Second, records can run many to a statement by repeating the VALUES tuple. I only consider this after the first record has run and the connection is out of autocommit with a write transaction on main. At that point no other connection can add a trigger. plan_insert_fit and fits_bound decide the rest, and they live elsewhere. plan_insert_fit probably relies on checked_records_only, which is why that function leaves its anonymous namespace and gets a declaration in the header. I also require the planned column count to equal the layout's field count.

bind_field has to report what it bound. It will take the parameter index and a Value out-parameter, and it resets that value first so a null field comes back as Null. Text comes back as UTF-8, pointing at scratch when it was converted, as does the ISO text of a date. The kind becomes Text, and a blob's length is set from arra_length. Each record in a chunk needs its own scratch strings, because binds are SQLITE_STATIC and must live until the chunk runs. So scratch grows to fields times chunk. A small RecordRun helper binds n records, ANDs the fit results, and sets loading_checked only around run_prepared.

Chunking applies only when the statement aborts on failure. With another conflict policy, a constraint could keep part of a multi-row statement's rows, and I could not safely retry. The chunk size is 64, capped at 32766 divided by the field count to stay under SQLite's parameter limit. I prefer this to simply checking every value while still running one record per statement, because the journal and statement costs dominate for small records. A tail shorter than a chunk runs singly.

When a chunk fails, I do not report the failure directly, since its record number would be wrong. OR ABORT undoes only that chunk, so I set single_until to the chunk's end and rerun those records one per statement. That names the record at fault and keeps the ones before it. I must not retry on SQLITE_INTERRUPT, or when the transaction is gone, because autocommit then means a rollback already happened. done advances by the step size, and changes by the statement's changes, only on success. At the end, the chunk statement has its bindings cleared and goes back to the cache alongside the single one.

Tests should pin down several things. A transactional load whose count is not a multiple of the chunk size gives identical rows, done and changes. A bad value in the middle of a chunk reports that record number and keeps earlier rows. A table with many columns gets a smaller chunk. Non-ASCII CP866 text and dates survive chunking. Autocommit loads behave exactly as before. A user trigger on the table, or a value whose affinity would convert it, such as an integer into a text column, still goes through the real check. A cancel during a chunk surfaces as an interrupt.